The window tests check the same things in several places. The About window's title is asserted both in its own test and where it opens from the main window's menu. The splash test also pins a picture-layout detail. Each behaviour should be pinned once, so that one change breaks one test.

Right now the AboutWindow test checks that the title is "Acerca de Tradumar" before it gets to its real subject, the rising credits. The test that opens dialogs modally from the main window is becoming a table of cases, each with the expected title. The About entry in that table carries the same string, so the check in the About test only duplicates it. The size check on the About window stays, and so do the viewport and panel lookups. In the splash test, comparing Picture1's geometry with the splash rect pins layout rather than the behaviour the test names: it shows the name, then closes on a click or when Timer1 fires. I still need to look at whether anything else covers the picture filling the window.

I am removing assertions and adding none here. The checks that stay still need to hold: the texts, the 2500 interval, and the two ways of closing. I considered keeping the title check in the About test and dropping it from the modal cases. But every case in that table compares titles the same way, so the check belongs there.